Two test helpers each assemble the same format-0 Standard MIDI file by hand: the end-of-track event, the MThd header and the MTrk chunk with its length. Keep that assembly in one place the tests share, so one fix reaches every test that builds a MIDI file.

In this file, handWritten encodes each note's delta and a 0x99 note-on, then appends the end-of-track meta event. It builds a header of MThd with length 6, format 0, one track and division 0x01E0, adds MTrk and a big-endian 32-bit length, and then appends the track body. midiWithNotes in the long-song helper repeats those same bytes. I plan to move them into a shared support header, MidiFiles.h, as formatZeroFile. It takes the raw track events and appends the end-of-track event itself. Because of that, midiWithNotes should reserve count * 4 and not count * 4 + 4.

Here the call is written as rv::test::formatZeroFile. In the other helper it is unqualified, which probably works because that code already sits in the same namespace. The shared function must keep the exact bytes: the end marker is counted in the chunk length and the division stays 0x01E0. A good test pins this down. handWritten should produce the same bytes as before, and MidiImport should still read it.